Some pages need to send one value to several chosen records of a block as a single walk: a progress bar, extra rows locked while it runs, and its own result lamp. Today a walk can only start from a block's own buttons and with that block's settings, so such a page cannot do this. Pages with controls outside the tables cannot join the sync clearing and highlighting around a whole-set import. A block that is only exported, never imported, must not be read back or flagged. A page also needs to enable groups of rows under a station switch.

Today `startWalk(head, download)` builds its steps from `walkSteps()` and reads every setting from `m_blocks.at(head).walk`: skipUnread, the download and upload log lines, and the progress bar. The walk therefore always covers the block's whole record walk with the block's own settings. The only way in for a page would be to edit the block table on the fly, which I won't do. The table describes the block's buttons, and a page's walk is something separate. I'll move the body into a private `beginWalk` that takes the steps, an `OvParamWalk` of settings, a lamp name and a list of widgets to lock. `startWalk` becomes a thin call into it, and a protected `runRecordWalk` sits beside it, described by a new `OvParamRecordWalk` struct.

`runRecordWalk` refuses when a walk is already running, when the block is unavailable, or when it is an upload and the block's command is read-only. It drops records that have no unit. `beginWalk` returns false when no steps are left after skipping unread records, or when the upload is refused, so the page learns that nothing started. The extra locks need care. I disable only widgets that are enabled now and not already in `m_walk.locked`, so unlocking later cannot enable a widget that was off before. I store the settings and lamp in the run as `m_walk.how` and `m_walk.lamp`. The code that later reads `b.walk` while stepping, retrying, timing out and reporting still needs a look, so that it uses the run's settings and lamp and not the head block's.

The two `editWorking` overloads put `record` in the middle of the arguments, which invites mistakes. I'll merge them into one with a trailing `record = -1`, meaning the selected record. The merged version checks the block bounds before it touches `m_blocks.at(block)`; the old four-argument form relied on `unitIndex` for that. Every existing four-argument caller has to be reordered. A call left unchanged would still compile, because the double converts silently to `int record`, so I'll search for all of them. `setWidgetsEnabled` is a small protected helper that looks up children by name and skips names it does not find.

For import, `clearSyncState` and `highlightUnsyncedGroups` become virtual, so a page can cover its own parts and call the base version. I'll add `importedFromFiles(block)`, true for a block that is in the files and not export-only. The sync and highlight logic should use it, so a block with `fileImport` false is neither taken nor reported, and its group keeps its mark. `batchItems` moves to public because the container and tests need the item order. Nothing else about it changes.

Tests should cover the export-only case for both XML and JSON. After a download batch, the block has data and exports with VerNo "1". An import then leaves it alone, adds no report about it, and keeps its group marked. For `runRecordWalk`, tests should check that it refuses while another walk runs and that it returns false when no records are left. They should also check that the extra widgets are locked during the walk and that only those that were enabled come back afterwards.